The test LookupSearchesFolderThenSubfoldersInOrder in the resource lookup suite checks search precedence with five near-identical blocks. Each block writes KORTest.res into dtd/, images/, catalogs/, msgcatalog/ or the folder itself, then checks that KORGetImagePathName returns the new copy. The repetition buries the ordering rule the test exists to state. When one step fails, the failure does not say which place it was. The test should state the precedence plainly, report the failing place, and check exactly what it checks today.

Today the test goes through the five places one at a time. For each it writes an empty KORTest.res with _folder.WriteFile, asserts that KORGetImagePathName answers S_OK, and expects the returned path to equal the one just written. Writes build up, so each later copy has to outrank all the earlier ones. That means msgcatalog/ beats catalogs/, which beats images/, which beats dtd/, and the folder itself beats every subfolder. The only thing that changes from block to block is the place prefix. That makes the test hard to read and easy to break by copy-paste, and because the assertions carry no message, a failure doesn't say which place broke.

I'll turn the five blocks into one loop over the prefix strings, in the same order, with the empty string for the folder itself. Each pass joins the prefix to the file name, writes the file, and checks with ASSERT_EQ and EXPECT_EQ as before, streaming the prefix into each assertion. The order of the list is what holds the precedence rule, so I'll add a short comment saying that each copy takes the place of the ones before it. A table of expected results is another option, but it would add nothing, because the expected value is always the path just written. The rest of the test stays as it is: the KORTest2.res check under other/ still expects E_FAIL, because only the known subfolders are searched. The test covers the same behaviour as before, only stated more clearly.